When a calibration result is saved to a parameter file, only its covariance and RMS residual are written. The calibration board plane, including the normal and its uncertainty, is lost. A later 验证 of that saved file therefore cannot judge new shots' board normals against the calibration. The saved file should keep the board plane whenever the result has one.

Today `MainWindow::WriteFile` takes a `CalibrationCovariance*` and copies it into the file settings only when it is known. `slotSaveResultBtn` passes `&lastReport.covariance` when `ResultIsReported()` is true. The board plane lives elsewhere in `CalibrationReport`, alongside `model`, so `WriteFile` never sees it. I could add a second pointer parameter for the board, but the covariance, model and board all come from the same report and share the same "reported" condition. Passing the whole `CalibrationReport*` keeps one nullable argument and one decision at the call site.

Inside `WriteFile`, the covariance is still written only when `known`. The board is written only when the model is not "point" and `normalFreedom` is above zero, so a point model or an unfit plane writes no board entry. The header comment and the parameter type need updating to match. A test should check that saving a reported non-point result and reading the file back gives the same model and normal covariances. It should also check that a point-model result and an unreported result write no board entry.